The database file check only confirms that every expected table is present. A file in which a table has lost a column still passes, is opened as healthy, and then fails later on queries. The check should also be able to compare each table's columns against the expected schema. It should report the missing column and table in German, so that such a file is treated as damaged and restored from the backup like any other fault.

Today LocalDatabase::check takes a path and a list of table names and can fill in a reason text. Its test covers a garbage file and a file missing a table. A file where FlaechenID has lost Bezeichnung would look sound to it. I want an optional fourth parameter, an ExpectedColumns set built from the schema for a given Datenbankdatei by something like schemaSpalten. When it is given, check compares the columns of each table, and the first missing one produces the reason "Spalte Bezeichnung der Tabelle FlaechenID fehlt".

I am making it optional rather than changing check to always read the schema, because existing callers and the table-only path should keep working unchanged. The test should pin down four things: without columns the damaged file still passes; with columns it fails with exactly that sentence; the good file passes with columns; and the reason text is printed if that fails. The callers in the database service probably need to pass the columns so restore-from-backup kicks in, and that needs a look.